When a reader pages through the show-off square, or through a user's list of posts, the pages are cut by offset. If posts are approved on top or hidden between two page requests, the next page repeats posts the reader already saw or skips posts the reader never saw. Deep pages also cost more the further down they are.

Paging one page after the other should show each post that stays on the list exactly once, in the list's order. Asking for the same page again should give the same posts.

Right now ShowOffBoard::list takes a page number and turns it into an OFFSET over the list's index. The order is shown_at then id, newest first, on the square, and id alone on a user's list. When a post lands on top, every later post shifts down one place and the reader sees one twice. When a post is hidden, the list shifts up and the reader misses one. The offset also walks every post ahead of the page.

I'll let the query optionally carry the list key of the post the page starts after. Given that key, the page uses a keyset condition: a row comparison on (shown_at, id) for the square, id alone for a user list. The offset is then zero. list will return the body together with the key of its last post, so the handler can remember it per session and list, keyed by authorId, and look it up on the next page number. An empty page has no last key. A page asked again has to reuse its own start, not the end it produced.

The inner CTE keeps the index-only walk, and the outer select also fetches shown_at so the page can return its last key. The test will have one reader page the square while posts are approved and hidden in between. It checks that page 2 is stable when asked twice, that page 3 is empty, and that the posts shown are the survivors, once each, in order.